The delivery channels identify a send task only by its integer id, and then they look every setting up again by that id. The FTP upload also overloads the sign of the id: a negative id means "staging upload for e-mail task -id". This hidden convention is easy to get wrong, and it makes callers pass ids around instead of the task they have already read. The channel entry points should take the send task itself. Staging uploads for an e-mail task should be a distinct, explicitly named operation. Behaviour should stay the same: the same result lines, and the same expiry recording.

Today SendAsFile, SendAsFTP, SendAsEmail and EmailTask each take an int iSendID. Inside, SendAsFile and EmailTask call GetSendParam(iSendID, ...) for the folder, the EmailFTP flag and similar settings. SendAsFTP picks TFTPSettings::Staging() when iSendID is negative and TFTPSettings::FromTask(iSendID) otherwise. After the upload, unless FSkipped is set, it calls RecordStagingUpload(-iSendID) when the id was negative. On the caller side, the delivery run reads raw rows (id, type, zippassword) into a local TSendRow and hands the id down. So the same task is read once as a row and then queried again parameter by parameter. The negative-id trick is the only thing that tells a staging upload apart from a plain FTP upload.

I want the channels to take a const TSendTask&. The run can load tasks through TSendTask::LoadProject instead, and the task can answer Param(...) and UsesStagingFTP() itself. For FTP I split the two meanings into SendAsFTP(task) and SendToStaging(emailTask). I considered keeping a single SendAsFTP with a bool staging flag, but that only renames the sign trick. Two entry points say at the call site which server is meant. The shared part moves into a private UploadTo(server, const TSendTask *pStagingFor, ...). A null pointer means "no expiry record". That keeps one copy of the upload, the "Sent via FTP to" line, and the rule that the record is written even after a failure but not when FSkipped is set.

RecordStagingUpload now takes the task and captures it by value in the FRecords.Write lambda. That needs TSendTask to be copyable and SaveFileExpiry to accept a task, which I still need to check. The header only needs a forward declaration of TSendTask, because every use is by reference or pointer. EmailTask has to call SendToStaging instead of passing a negated id, and the run's RunTask signature changes to take the task as well.

For edge cases, the staging record must still be skipped when the transfer was skipped, and it must still be written after a failed upload. A plain FTP task must never produce an expiry record. Each server choice must match the path called: SendAsFTP uses FromTask, and SendToStaging uses the staging settings.

Tests should cover these points. An FTP task uploads to its own host and leaves no expiry row. A staging upload for an e-mail task records expiry under that task. A skipped upload records nothing. SendAsFile still reports "no folder is set" when the task's FileFolder is empty.